A contact in the call list can name a probe, or a group that names one, that no probe actually has, often because of a typo like "frezer". Today nobody is told, and the contact silently never hears of that probe. The operator should see a log line that points to the file and line where the bad name is written. It should appear once when the probes are known and again after the files are reread, not on every pause. Also, when a notice is finally given up, the front ends should hear of it and the outcome should be counted.

Right now the Notifier takes each contact's probes as written, with groups already expanded, and never compares them against the probe table. A misspelt name just never matches. The only thing that can check these names is the notifier, because the config parser doesn't know the probes. So the parser has to record where each name is written, in the new probeSources next to probes, and the notifier reports against that. The check runs in three places: at construction if the table already has probes (GetMax1820Index() >= 0), on kAcquisitionResumed, and on kProbeSettingsChanged.

A resume also happens on every pause for an edit, and logging on each one would flood the log. So I keep the last set of unknown names in unknownProbeNames_ and log only when that set changes. After the settings and probe files are reread, the installation calls CheckProbeNamesAgain(), which sets an atomic flag; the next check then logs again even if nothing changed. The flag is atomic because the call comes from another thread, while unknownProbeNames_ is touched only by the notifier's thread. The flag starts true so the first check always reports.

Separately, NotifierContext gains a NoticeTally reference that outlives a reload of the call list. The deliveries get it so they can count outcomes. GivenUp also publishes kNoticeGivenUp on the feed, with the contact's name and the receiver's detail. The test should pin down several things: the bad name is logged exactly once with its FILE:LINE, both for a direct probe and one from a group; a valid name via a group is not logged and still alerts; a plain pause and resume adds nothing; and after CheckProbeNamesAgain the line appears a second time.